When the user presses Cancel in the printer's own file dialog during a rate sheet run, that cancel should be treated as the user's choice and not as a failure. There should be no error message, the export should be kept, and the dialog should stay open and idle so the next run prints normally. Quote and bill-of-lading printing should likewise stay silent on cancel.

A rate sheet run already has a test for a failing print job, which reports the failure and keeps the export. A cancel in the printer's file dialog probably goes down that same failure path today, so the user gets told about something they chose to do. It may also leave the printer with an open document, a busy mouse pointer, or the dialog still marked as running. I want a cancel to end the print quietly. Nothing should be queued, no message box shown, and the export file left at its seven lines. The form should stay loaded with btnOK enabled, Running() false and the pointer back to kMouseDefault. print::CurrentPrinter() should have no document left open.

The recording print system needs a way to make the next submit come back cancelled, called as CancelNextSubmit. Each print path has to tell that outcome apart from a real error. That means the rate sheet run, PrintQuote and modBOL::PrintCopies, where a cancelled copy ends the remaining copies. The test should pin down everything above. It should then click btnOK again, expect "Processing Complete" and check that exactly one job is recorded, which proves the cancel left nothing stale behind.